Pressing Train today hands the scene and its script straight to the launcher. If the environment is broken, for instance a reward that comes out as inf or an observation of the wrong shape, nothing says so. The user waits through setup and then sees a flat or meaningless curve minutes later, and a runs folder has already been made. Training should be refused at the start, with a readable reason, whenever the environment fails a quick reset-and-step check. Users also want a way to try the scene by hand before training it. It should be reachable from the training strip and from a Scene menu with Ctrl+T.

Right now startTraining settles the script and fills a TrainingRequest with the scene path, custom file, interpreter and options. It works out the runs folder inline: the open folder, else the scene's own folder, else Documents for a scene never saved. Then it calls m_launcher->launch on view->sceneDocument() immediately. Nothing runs the environment before the launcher starts its export and analysis. So a script whose step returns reward(float('inf')) only shows itself as a bad curve, and by then a run and a runs folder already exist.

I want a cheap check to sit between settling and launching. It should do one reset and one step through the chosen interpreter. The EnvironmentCheck used by the try tooling can run in a PreCheck mode, so I can reuse that rather than write a second check. It reports through statusChanged, which I route to stageReached so the loading window shows what is happening, and it ends with a finished report. If the report has errors I call finishStart and emit startFailed with an explanation followed by report.errorText(). Otherwise I pass the request to the launcher. Because the check is asynchronous, the runs folder has to be computed into the request before the check starts. I'm moving that computation into a runsFolder helper so Try can use the same rule.

There are a few edge cases. The scene can be closed while the check runs, so I hold it in a QPointer. If it is gone when the check finishes, I fail with a message that the scene was closed before training began, instead of launching on a dangling pointer. cancelStart must also stop a start that is still in its check. I keep the check in a QPointer m_precheck and delete it there. Deleting it should drop the finished connection, so the launch lambda never runs. The finished handler deletes the check with deleteLater once it has reported. The lambda captures the request by value so nothing depends on startTraining's stack.

For Try, I add a button next to Train. It is enabled only when there is a view, just like Train, and its tooltip names Ctrl+T. startTry settles the script the same way training does. It then opens a TryWindow on the scene document with the interpreter, a display name ("untitled" for unsaved scenes) and the runs folder. The window is parented to the strip's top-level window with Qt::Window so it closes with the program but still stands alone. Its scriptLineRequested is forwarded through a new strip signal so the main window can open the script and place the cursor on that line. MainCommands needs a Scene menu whose Try item, on Ctrl+T, calls the strip's startTry. The main-window test's menu-title check should also look for "&Scene".

Tests need adjusting in two ways. closeAsksWhileTraining can no longer expect a Trainer right after startTraining returns, because the check comes first, so it must wait for the run to appear. A new test should write a script whose step reports an infinite reward and press Train. It should then require that startFailed carries "the first step's reward is inf", that the strip is no longer starting, that no Trainer exists and that no runs folder was created. The failure box is modal, so the test has to close modal widgets on a timer.

There is also a "check" command-line command being registered in the command table. The command-line test that used "check" as its example of an unknown command has to switch to another word.